Loading and saving the options file still goes through two program-wide globals. Loading writes the close-after-launch and sound-effects values straight into them, and saving reads them back. Both functions also fall back to a default file location when no path is given. So nothing can read or write an options file without touching global state. Tests must poke the globals and depend on where the app looks for its data. I want loading to hand back the stored values, saving to write the values it is given, and the file path always passed in by the caller. The file format and its error messages stay as they are.

Right now LoadOptions opens the file, reads at most a fixed 64 KiB into a buffer and parses the first two fields. On success it copies them into Module1::SoftClose and Module1::SoundEffects and returns a bare Outcome. SaveOptions builds its line from those same globals through FormatOptions and writes it with QSaveFile. Both take a path that defaults to OptionsFilePath(), which is why the header pulls in the app-path code. The parsing and formatting are already pure: ParseOptions and FormatOptions work on a StoredOptions value. Only these two entry points tie them to Module1.

I'll make LoadOptions return the parsed StoredOptions wrapped in a result that carries either the value or the same failure message, and give SaveOptions a StoredOptions parameter. The failed lambda still produces an Outcome::failure, which the result type probably accepts as its failure case; I need to check that. I'm dropping the default path rather than keeping it. Callers should decide where the data folder is, and the slot file is moving the same way, with open taking an explicit path. The 64 KiB limit currently lives as a file-local constant. It probably belongs next to the data-folder definitions as a shared named limit, so I'll read against that instead. The struct fields become closeAfterLaunch and soundEffects, and the header gets named constants for stored true (-1) and false (0).

On edge cases: the old contract said the globals were left untouched on failure. Returning a value gets the same effect for free, because a caller only updates its state when the result is good. Values other than -1 and 0 are still carried through unchanged, since the fields stay qint16 and FormatOptions just prints numbers. The cut-off check, which rejects when the second field reaches the end of what was read and more remains, stays as it is.

Every caller of LoadOptions and SaveOptions has to change. Probably the startup path and the options dialog need to copy the values into and out of whatever now holds them. Tests change too. The round-trip test should load from an explicit path, format the result and compare it with the expected line. The robustness test should save a given StoredOptions over a regular file and be refused on FIFOs and other non-regular files. A read-only data folder should still send the write to the user's copy, with a message naming DataBase.FIL otherwise.